The URL parser deliberately copies Node 20 where Node lags the current WHATWG URL Standard, and that gives wrong results. '^' in a path is left as is, so "https://h/^" keeps "/^" where the Standard wants "/%5E". A space that ends an opaque path before '?' or '#' is also kept, so "mailto:a ?b" gets the path "a " instead of "a%20". That trailing space can be lost when the URL is written out and parsed again. The parser should follow the current Standard on both points, and the places where it knowingly differs from Node 20 should be documented and marked in the shared test table.

Today `needs_encoding` builds the path set from the query set plus "?`{}". It leaves out '^', and a comment justifies that by pointing to Node 20. To keep the userinfo set right, the code adds '^' back in the userinfo-only list "/:;=@[\\]^|". For opaque paths, `parse` hands whatever comes before '?' or '#' to `append_encoded` with the C0Control set, so a trailing space passes through unchanged.

The fix for '^' is to add it to the path literal. Userinfo builds on the path set, so its separate '^' is now redundant and should go. Otherwise the character appears twice and the reader is misled about where it comes from. The fragment and query sets do not build on the path set, so they are untouched. For the space, I want a small helper that takes the opaque path text, strips one trailing ' ' if there is one, encodes the rest with C0Control, and appends "%20". Only the final space changes; inner spaces stay literal, as the Standard says. The helper runs on the text up to '?', '#' or the end of the input, so a path that runs to the end of the input is also covered. The Standard only requires this when a query or fragment follows, so that case still needs a look.

Other places need updates too. The header comment should list the known differences from Node 20. The fixture rows that differ need a "nodeDiffers" mark, so the Node-side test skips them and the C++ table test still checks them. That test is renamed, and the separate ".." test becomes a table row. Tests should pin "https://h/^" to "/%5E", "mailto:a ?b" to "a%20", and show that userinfo still encodes '^'.